Receipts enter the weighted purchase price (加权价) only as a plain mean of line prices. This gives unrealistic stock values and cost of goods sold when purchase quantities differ a lot. Books should be able to follow a moving weighted average by quantity instead. Existing books with documents should keep the method they already follow. Re-saving a receipt whose lines have not changed must not move the moving average. Taking an older receipt out and posting it again as the newest gives a different price.

Today PostGoodsLines enters each inbound line into 加权价/权数 in one fixed way. ReverseGoodsLines takes a stored receipt's lines back out the same way. Only then does it delete the stored lines. A re-save runs both: the stored document is reversed, then the new lines are posted. That is fine for a plain line mean, which does not depend on order. It is wrong for a moving average, where each receipt's effect depends on the 加权价 and 权数 it found. Undoing an old receipt and reposting it as the newest would not restore the same price. So I want each receipt line to record, in its own table, the price before and after it and the count after it. A MovingCost struct carries those values, and reversal can then follow the method each line was posted with.

For a re-save I don't want to try to rewind the average. I let ReverseGoodsLines optionally hand the moving-average costs out by line position, in a vector of optionals, instead of taking them out of 加权价. PostGoodsLines then takes that vector and posts those lines with their kept cost, entering nothing again. This only applies when the lines are really unchanged, so I add SameStoredLines. It compares goods, units, quantities and amounts in order. The caller sets keepCosts only for inbound documents with a stored number whose lines match. Stock movements still reverse and repost as before; only the cost side is kept.

Both new parameters default to nullptr, so other callers are untouched. The schema needs the cost tables, and maintenance must store a method for old books. Books that already have documents should get the plain mean, and books without documents the moving average. Tests should pin that choice. They should also pin stock value and profit under both methods using the LighterShop fixture. Ideally a test also checks that an unchanged re-save leaves 加权价 exactly as it was.